The test harness header still pulls in the program from its old place under the UI folder, and it keeps its own copy of the "find a control by name or stop the test" lookup. It should follow the program's new home and share one lookup with the other tests.

This harness builds a Program with fakes (prompt, launcher) plus the real clock and sound. Its Find template calls findChild on program->mainForm with the name, and calls qFatal when no control matches. The Program header is moving out of the UI folder into an app folder. Program now also holds a session beside mainForm and wires the two together, and since the header moved, every includer has to switch to the new path. This header is one of them. While I am here, I want the lookup to go through the shared test::Find helper from support/Controls.h. That way every test reports a missing control in one way, instead of each harness copying findChild plus qFatal.

I keep the member Find with the same template default (QWidget), so callers do not change. It simply passes &program->mainForm and the name on. I still need to check that test::Find takes a parent widget and a const char* name, and that it still ends the test when the control is missing. The comment above Find promises that. Existing tests that look up controls should pass unchanged. A missing name should still abort, not return null.